The data reader mishandles numbers that run past the item length limit at certain points. If the limit is reached just before a decimal point, the number is cut short and its fractional part is read as a separate item, so one long item becomes two values. If the limit is reached at an exponent marker or its sign, the truncated number is accepted and the list is ended. Any item that does not fit the limit should end the list, wherever it overflows. Characters such as NUL that cannot belong to a number should also end the list.

ReadItem skips spaces, then copies characters into a fixed buffer of MaxItemLength plus one: an optional sign, digits, an optional '.' with more digits, and an optional exponent. The take lambda reports failure when the buffer is full. Only the digit loops act on that failure by returning End. The calls for the sign, the '.', 'e' and the exponent sign ignore it. Suppose the buffer fills just as a '.' comes next. take fails, the '.' stays in the source, and the next IsDigit test fails. The digits already read then go to from_chars and come back as a Number. On the next call the reader sees ".5…" and returns a second number. If the buffer fills at 'e', the 'e' is never consumed and no exponent digits follow. The code reads that as the "5e" case and returns NumberThenEnd for a truncated value. Both outcomes are wrong. An item that is too long should simply be End.

The cause is that each take call site handles overflow in its own way. Adding a return check at each of the four silent sites would work, but it repeats the same pattern again. I want one helper, takeOneOf, that consumes the next character only if it is in a given set. When the buffer is already full it records a tooLong flag and takes nothing. A takeDigits helper built on it counts the digits it takes. Parsing then becomes a short run of these calls. tooLong is checked once after the mantissa and once after the exponent, so overflow is handled the same way at every position. I will look up accepted characters with std::strchr, which means adding <cstring>. I am renaming mantissaLength to numberLength, because after a valid exponent it covers the whole number, not just the mantissa.

There is one trap with strchr. It finds the terminating NUL of the accepted set, so a NUL in the input would match every set. Negative values also need rejecting, which covers EOF if Peek returns -1. So takeOneOf refuses any c <= 0 before the lookup. Once a character is known to be in the set, the cast to char is fine. The "5e" behaviour has to stay as it is: 'e' with no exponent digits still gives NumberThenEnd, unless the buffer overflowed, which now gives End.

Tests should cover an item that overflows exactly at a '.', at 'e' and at an exponent sign, and expect the wrong-count message rather than extra or truncated values. There should also be a test where a NUL follows a number. There "5", NUL, " 6" should read 5 as the last item and end the list cleanly, so the 399 items plus that 5 complete the count with no error.